The studio is about to read the account directory again whenever its window is activated, so that group changes made while it runs are picked up. Today every new read takes over from the one before, and any check of a group-writable folder then blocks until the new read finishes, even when a perfectly good directory for the same user is already in hand. Lookups should keep answering from the last finished read until the new one is in. Tests that fake the directory should go through the same read path, so this behaviour can be tested. A read that started before a test swaps its fake in must not replace the fake afterwards.

Right now `accountLookupTask` always sets `forUser` to the effective uid and points `state.directory` at a fresh promise's future. That was fine while it ran once at startup. Once it runs again on activation, every `groupWritersOf` call after that waits on the new, unfinished future, even though the previous directory for the same user is complete. The test hook makes this worse. `useAccountDirectoryForTesting` stores an optional `fake`, and `groupWritersOf` returns straight from it, skipping the shared future. Tests therefore cannot exercise the waiting, the replacement or the ordering at all.

I will replace the stored directory with a stored reader: a function that produces the directory, which is empty when the system directory should be read. Both the deferred fallback in `groupWritersOf` and the worker task read through it, so a faked directory follows the real path. The old optional-directory hook stays as a thin wrapper that builds such a reader. Existing tests that pass a fake directory then keep working. Setting a reader clears `state.directory`, so the next lookup starts a read with the new reader.

In `accountLookupTask` I keep the current directory when three things hold: it is valid, it is for this uid, and it is already ready (a zero wait returns ready). Otherwise, on the first read, after a uid change, or while an earlier read is still pending, I install the new future at once, and lookups wait on it as they do today. When the read finishes, the task locks again and installs its future.

The danger in that late install is a read that was started with an old reader overwriting state set up afterwards by a test. I prevent it with a generation counter. Setting a reader bumps the counter, the task captures the counter value when it starts, and it installs its result only if the counter and `forUser` are both unchanged. A read that throws still fulfils the promise with an empty directory, as before. Installing the same future a second time when it was already installed does no harm. The platform-side counterpart (`vazeAccountLookupTask`, `vazeGroupWritersOf`) has the same structure and needs the identical change. Test code that converts fake directories should probably move to one shared helper rather than stay copied in each test file.

A test should use a reader that blocks until released. It should check that the first read makes lookups wait. It should then check that a second task, while still blocked, does not delay lookups, which keep returning the old answer, and that the new answer appears once that task completes. Finally, it should check that a task started before a reader change does not install its result over the new reader's.